The list control is supposed to act as the platform's plain list view, but its scroll bars use the desktop style's shaded drawing, which costs more to paint than every row of the list together. The scroll bars should be flat and cheap to paint. Rows should also be drawn through the shared row delegate.

Today the CBasicListCtrl constructor sets the selection behaviour, drops the frame, clears the columns and sets up the header. Both scroll bars are left on the application's desktop style, so their shaded look costs more to paint than all the rows, and this probably shows up in start-up paint timing. I plan to restyle only the two scroll bars with QStyleFactory's "Windows" style, which paints with a few solid fills. Restyling the whole widget or the whole application would change far more than the bars. The factory can return null if that style is missing, so in that case I return early and keep the default bars. The created style has no owner, so I parent it to the list; it is then freed with the list and can be shared by both bars.

In the same constructor I set CListRowDelegate as the item delegate. The private helper also needs a declaration in the header. A test should check that both scroll bars report the plain style while the list itself keeps the application style. It should also check that the list still builds and paints when the style is not available.